The end-to-end console tests do not check that a monitor list kept in the config directory is loaded when the console starts. Today the only monitor rows the tests see are ones a user creates by moving an agent over from discovery. Add coverage for a saved monitor list holding 10.77.1.4 and 10.77.1.1. The console should show both agents in the monitor view at startup, in file order and with full rows. Running discovery afterwards should leave those agents out of the discovery list and put up no dialog boxes. This protects persisted monitor lists from silent regressions.

Right now movedAgentAnswersIntoMonitorRow checks the monitor row against a hand-typed list: an empty status column, then IP 10.77.1.2, then MAC 000a1b000002, then the rest of the agent's fields. Those same fields already live in ExpectedDiscoveryRows, where the MAC comes before the IP. A monitor row is the same data with a status column in front and the first two columns swapped. I'd rather derive it than copy it, so I'm writing a small helper, MonitorRow, that builds the expected monitor row from a discovery row. Then the new test and the existing one share one source of truth, and I can replace the literal in the existing test with MonitorRow(ExpectedDiscoveryRows()[1]).

For the new case, the fixture script console_discovery.sh probably has to write a monitor list into VANTELO_E2E_CONFIG before this slot runs. The comment says it uses vantelo-demo-monitor to put 10.77.1.4 and 10.77.1.1 there. That script change is outside this file and still needs doing, along with confirming the per-function config setup handles a new slot name. I'm adding the slot monitorListFromFile between movedAgentAnswersIntoMonitorRow and fullDiscoveryList so the order of the test list stays meaningful.

The test should pin down several things. First, straight after Start the monitor view has exactly two rows, in file order: expected[3] (the .4 agent) first, then expected[0] (the .1 agent). Second, those rows match their derived full contents, not just the IPs, which covers column ordering and the blank status column.

Third, after clicking discovery (1001), the discovery list settles at expected.size() - 2 rows. I wait with QTRY_COMPARE_WITH_TIMEOUT, then sleep kSettleMs and compare again, so late answers from the monitored agents can't slip in unnoticed. Fourth, neither 000a1b000001 nor 000a1b000004 is found in the discovery view.

Fifth, the monitor rows are unchanged after discovery. Discovery answers from monitored agents shouldn't duplicate or rewrite them here, because the data is identical anyway. Finally, Ui().BoxTexts() is empty, so loading the file and running discovery raises no warning or error dialogs.

One edge case is ordering: if the console sorted the monitor list, comparing RowTexts of rows 0 and 1 positionally would fail. I'm deliberately asserting file order, because that is the behaviour users expect to keep.